Passings fetched from a timing decoder are not written to the race journal, so a crash or a lost file loses them. Once the app restarts, fetching cannot pick up after the last passing it had. Every fetched passing should go into the journal as soon as it arrives.

The journal record header lists record types such as Finishes, Rows and ParticipantStatus. None of them can carry a decoder passing: its source, run, sequence number, tick, transponder code, timing point, hits, RSSI and loop. I am adding a new record type with its own letter, and a Passing member on JournalRecord that reuses the existing Passing struct from sources/Passing.h. Copying its fields into loose members would only duplicate them. The member is declared with the elaborated form "struct Passing", though the enum value of the same name, being scoped, would not hide the type. The defaulted operator== still works as long as Passing itself compares.

The encoder and decoder need a case for the new type, and JournalCanHold must reject exactly what the reader would refuse: sequence below 1 or above int's maximum, and counts out of range. The timing point travels as text and has to parse back. The journal writer and reader need to carry the list of passings, so a new journal starts with all of them. Tests should round-trip awkward codes that contain tabs and newlines, a tick just before the wrap, each kind of point, and the limits.